The shrinker source file does not match the project's formatting style. The access specifiers in TShrinker sit flush with the class keyword, and the trailing comments on the code constants have an extra space of padding. It should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is purely cosmetic. The public and private labels in TShrinker start at column zero. The house style, probably a clang-format setup with a one-space access-modifier offset, wants them indented by one space. The trailing comments after kLastCode and kLastEmitted are aligned one column further right than the formatter puts them. It aligns trailing comments two spaces after the longest statement, so both need to move left by one space. Running the formatter over the file is better than hand-editing, because any other drift gets caught the same way.

Nothing semantic changes. The constant values 256, 257, 8192, 8191 and 13 stay as they are, and so do the constructor, Key, and WantsClear. No test is needed beyond the existing suite still passing and the formatter check reporting no further differences for this file. Other files may need the same treatment, and I should check them.